The include blocks and using-declarations in the listing editor source are in no particular order. Headers from desk/listings, desk/media, desk/common and desk/clients are mixed together, and two desk::common using-lines are swapped. The same drift shows up in related sources and tests. I want these blocks in plain alphabetical order, matching the project's formatting conventions. The point is to make diffs clean and stop a formatter or reviewer from flagging them again. Behaviour must not change.

Today the project-header block in TFormInsVarAnnunci's source opens in order but then drifts. The desk/listings and desk/media headers sit ahead of desk/geocoding. ListingSaveReceivers is buried among the listings headers. TFormInsVarClienti and UpperCaseValidator come after desk/media. In the using-declarations, UpperCaseValidator precedes upperCaseText. A case-insensitive sort puts upperCaseText first, so the order I want is upperCaseText, then UpperCaseValidator, following the rule the tooling appears to apply elsewhere. I intend a pure lexicographic sort within each existing block. The primary header stays on its own at the top, the blank-line separations stay where they are, and the Qt system includes stay in their own group. I considered grouping by subsystem, but alphabetical order is mechanical and matches what a formatter produces. That means it won't regress the next time someone runs the tool.

None of the included headers should rely on order, since each is expected to be self-contained. Still, I should build to confirm that moving UpperCaseValidator and TFormInsVarClienti earlier doesn't expose a missing include. The same sort applies to ListingStore and the two test files' include and using blocks. The media page source only needs reflowing to the wider line limit. No new behaviour exists to test, so the existing tests passing unchanged is the check, along with a formatter dry run reporting nothing further.